Several test suites each hand-write the same loop for filling a typed file with text records: create, open, clear, set each field, add, close. Each copy differs slightly and reports failures differently. I want one shared way to write such records, used by every suite, so a fix or a clearer failure message lands everywhere at once.

Today `writeRecords` in the zlsmtest namespace builds an `rt::File` from the declaration, names it, then creates and opens it with `rt::ReadWrite | rt::DenyNone`. For each row it clears the record and sets text for positions below both `fields.size()` and `row.size()`, so a short or long row is cut to the shorter length. It keeps adding after a failed `add`, then closes and returns a bool. The other suites repeat this with small variations: an owner, streaming plus a flush, opening an existing file before creating one, or opening with 0x42.

I'll keep this helper's signature and bool result so its callers don't change, and have it call the shared `zltest::writeRecords` from tests/support/typed_file.h, treating an empty returned string as success. A string result lets ASSERT_EQ in the other suites show what failed. Things I still need to check in the shared helper: that it truncates to the shorter of fields and row, whether it keeps going after a failed add, and that its default open mode matches `ReadWrite | DenyNone`. A test should write a few rows, read them back in order, and confirm that a failed write still gives false.